When a program's output is diverted into its log, the copy still sent to its console window arrives as raw UTF-8 bytes. A console whose code page is not UTF-8 shows them as the wrong characters, so a Japanese handle name in the relay server's console is garbled even though the log file has it right. The console should show every character exactly as printed, under any code page, including characters split across reads. Output that is not a console, such as a file or pipe, must still receive the original bytes unchanged.

Today `divert` swaps descriptor 1 or 2 for a pipe and keeps a `_dup` of the previous output in `channel.console`. The copier hands each read to `pass`, which writes the bytes to that duplicate with `_write` and gathers whole lines for the file. The program prints UTF-8, and the bytes reach the console untouched. The console decodes them with its own output code page, so anything outside ASCII, such as the Japanese handle name, shows up wrong unless that code page happens to be UTF-8.

I don't want to change the console's code page. It belongs to whoever opened the window, and the check runs under several code pages on purpose. So when the old output is a real console I'll convert the text to UTF-16 and write it with `WriteConsoleW`, which shows the characters whatever the code page is. I decide this once in `divert` with `GetConsoleMode` on the OS handle behind the duplicate and store the answer in a new `isConsole` flag on `Channel`. If the output is a file or pipe, `show` keeps the plain `_write`, so redirected output keeps its exact bytes.

The hard part is that a read can end in the middle of a UTF-8 character, and converting that fragment would produce a replacement character. I'll keep a per-channel `unshown` buffer. Each read is appended to it, and only the prefix that ends on a whole character is converted. `wholeCharacters` steps back over at most four trailing continuation bytes, reads the lead byte's length, and holds that last character back only if the bytes are too few. If nothing but continuation bytes is present, or a byte is malformed, it releases everything so nothing sits in the buffer forever. If `wuxsys::wide` still rejects the text, I fall back to widening each byte on its own, so something is always shown.

`WriteConsoleW` is called in pieces of at most 4096 characters and advances by the count it reports. If it fails or writes nothing, I give up on the rest of that text and do not spin. The copy of the text kept for the log file is untouched, because `pass` still appends the raw bytes to `partial`. The change needs `<algorithm>` for `std::min`. I should also confirm that `wuxsys::wide` returns an optional that is empty on failure, since the fallback relies on that.

A test should start the relay server in a console of its own under a non-UTF-8 code page, with a Japanese handle name. It should attach to that console, read the screen buffer as UTF-16, and find the name exactly as typed. Other tests should cover a character split across two reads and redirected output still matching the printed bytes.